The test sources do not match the project's formatter style. Several statements run past the column limit. Trailing comments and brace-initializer lists are aligned by hand in ways the formatter would redo. In at least one file, a system header sits among the standard-library includes instead of in its own group. As a result, running the formatter over the tests produces a wide spread of unrelated whitespace churn, and any later real edit gets tangled with it. The tests should be brought to exactly what the formatter emits, with no change in what they compile to or check.

This is a formatting-only job. The random differential test file (the one with `Generator`, `State` and `RandomDifferentialTest`) has several statements that run past the column limit. One is the `return` in `data_processing_register`. Others are the `case 2` and `default` arms that OR together `cond()`, a constant, `any_reg() << 16`, `writable() << 12` and `shifter_register()`. The trailing comments on the MRS/MSR cases in `status_transfer_or_swap` are padded to a column that does not match what the formatter picks. `State::capture()` has a hand-wrapped brace initializer the formatter would rearrange. The sibling test files have the same kind of drift: over-long `for` bodies, comments on adjacent lines aligned differently, an initializer list packed one entry per line, and `<unistd.h>` sorted in with the C++ headers.

The cause is that these files were written or edited without running the formatter. The clean fix is to run it over every affected test file and take its output as is. I could hand-tune each line to look nicer, but then the next format run would undo that and bring the churn back. I could also try to exempt these regions from formatting, but nothing here needs protecting. Taking the tool's output verbatim makes future formatting passes idempotent, which is the point.

A few results look odd, and I accept them deliberately. The `capture()` initializer gets laid out in two columns, which reads strangely but is how the formatter handles a long braced list. Its element order is untouched, and that order is what matters: `State` is aggregate-initialized, so `live`, the six banks, the four flags, `cpu_opcode`, `cpu_step` and `ram` must stay in sequence. In the emitter test, the comment before `#if defined(__x86_64__)` gets indented an extra level. That is the formatter's doing, and it is harmless. Moving `<unistd.h>` up into the `<gtest/gtest.h>` group above the standard headers changes nothing, because it does not depend on any of them.

I need to watch for anything that is not pure whitespace or line breaking. I will read each hunk to confirm:
- no token, literal, opcode constant or shift amount moves;
- the `FAIL()` stream still prints the seed, the hex block address, the decimal instruction count, the block words and `diff`, in that order;
- the `Case` tables in the translator test keep every entry;
- the `EXPECT_EQ` calls in the cache test keep their loop bodies.

The change needs no new test. The existing suites should compile and pass exactly as before, since the generated instruction streams and assertions are identical. The check that matters is running the formatter again over these files and seeing it produce no further changes. I will also build once to make sure the include reordering did not expose a hidden dependency.